F5 readies the next race only while the live view tab is in front. From any other tab the key does nothing, even though the key assistant promises F5 readies from any tab. It should work from every tab, bring the live view forward, and ready exactly once.

Today the Ready key is only the shortcut of ui->btnReady. That button lives on the live view, so its shortcut sleeps whenever another tab of ui->tabCentral is current. I want a window-level QShortcut with the same key sequence, read from btnReady->shortcut() so the two cannot drift apart. It calls a handler that first runs on_action_ShowLiveView_triggered and then clicks btnReady only if the button is enabled. That way a disabled Ready still just shows the live view. Going through click() keeps every step of on_btnReady_clicked in one place.

Both shortcuts cannot stay live at once: Qt treats the same key on two active shortcuts as ambiguous and fires neither. So on currentChanged I enable mine only when liveViewCurrent() is false. I start it disabled on the assumption that the live view is in front at start-up. That assumption still needs a look, because if another tab opens first, F5 stays dead until the tab changes. A test should press F5 on another tab and on the live view, and check that each readies once and the live view ends up in front.